The plug-in hands the renderer, with each frame, the labels of the frames before and after it, so that label cards can anticipate what is coming. The renderer now also lays out cards for stations whose label exists only in those neighbouring frames, for example a label that appears a frame later and pushes an existing card up. For that to work, every label in the frames around must carry the station it belongs to, exactly as that frame resolves it alone. The plug-in test should confirm this, and should work however many frames around are used.

The test TheCardsSeeTheLabelsOfTheFramesAround renders a centre frame and then each frame from -kLabelsAround to +kLabelsAround alone. For every label it compares the title, x, y and alpha with the matching entry in centre.labelsAround. It never compares the station. The renderer's new layout, where a card fades before a label that exists only in the frames around pushes it, matches labels to cards by station. So a labelsAround entry with a wrong or default station would quietly break that behaviour, and this test would still pass. I am adding an equality check on station next to the title check, so the plug-in must pass the station of each surrounding label exactly as the frame resolves it when it renders alone.

The comment talks about "the three frames before and after", but the loop already uses ql3d::kLabelsAround. I am rewording it to name the constant, so it stays correct if that count changes, and to mention the stations. The centre time is 10.0 and the loop renders 10.0 + k. If kLabelsAround grows past ten, the earliest frame would fall at a negative time, which the clip probably does not cover. Moving the centre to 20.0 keeps the whole window at positive times with some margin. I still need to confirm the clip is long enough for 20 + kLabelsAround.

Each frame has a different camera angle, two degrees apart, so titles and positions still differ from frame to frame and the test keeps telling frames apart. The check on the size of labelsAround, 2 × kLabelsAround + 1, stays as it is. If the plug-in does not yet copy the station into the labels around, that has to be fixed as part of this work.